When the SMS login is changed in the settings dialog and "Apply" or "OK" is pressed, the SMS link keeps using the old login until the client is restarted. It should connect again with the new login at once, as the other settings already take effect on apply.

Today followersOf in ConfigAssembly builds the apply callback of SettingsFollowers from three assemblies. It grabs the hot key again, lets the desktop entries follow the tel: choice, and re-arms the forwarding and do-not-disturb idle detection. Nothing in that callback touches the SMS side, so a changed SMS login only matters after a restart. ConfigAssembly already watches the SMS gate through followSmsStatus, but that only reports status. I will pass SmsAssembly into followersOf and call sms.followSettings() inside the apply lambda, next to hotKey.apply() and desktop.applySettings. The SMS assembly can then decide for itself whether the login really changed and reconnect only then, so pressing Apply with no change does not drop the link.

The header needs a forward declaration of SmsAssembly and an updated comment. The implementation file needs the include, and runClient must pass its sms object. That object has to be built before ConfigAssembly, which it probably already is, since sms.gate() is used right after. A test should show that apply calls followSettings once and still returns the two idle outcomes.